The C++ sources follow no single layout. Some short loops and ifs sit on one line and others spread the same shape over two. Lambda bodies passed to the database walkers are indented in ways that do not follow their calls. A try block's body is not indented at all. Include lists are partly out of order, and comment spacing varies. This noise makes reviews and blame harder to read. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

The toponym table code works, but its layout is uneven. In `letrasBase`, `copiaNome`, `dobradoDoMotor` and the sort setup at the end of `carrega`, single-statement loops and ifs are split across two lines. Nearby code and other files already write the same shape on one line, for example the `while (j < d.size() && ...) ++j;` in the text helpers. The worst part is `carrega`. The body of its `try` sits at the same indentation as the `try` itself. The lambdas handed to `platform::percorre` have bodies indented from the left margin rather than from the call. The empty `catch (const platform::DbError&)` is spelled with braces on two lines.

The other files have the same problem. Includes are out of alphabetical order (`QStringList` before `QSqlQuery`, `mutex` before `cctype`). Tiny functions such as `quinzeDigitos`, `DbError::texto` and `capacidadeExcedida` take four lines each. Small nested structs are crammed onto one line. The `guardadoDaLigacao` call in the CMA code nests its lambda in a way that hides where the outer call ends.

Fixing this by hand, file by file, would only create a new variety of inconsistency. I would rather run the formatter over everything in one pass. It keeps short bodies on the same line as their loop or `if`, sorts includes, and indents lambda bodies relative to the call they belong to. It also puts constructor initialisers one per line, writes empty bodies as `{}`, and uses a single space before trailing comments, as in `++pos; // across two names`. Doing it all at once keeps the reformatting separate from any logic change, so later history stays readable.

The risk is accidental semantic drift, so I check the spots where layout and meaning are close. The `if (l.comNome && tipo != SQLITE_TEXT)` in the row reader still has a single statement under it, the `dobradoDoMotor_.insert(...)` call, even though that call now wraps over several lines. The `for` over `QLatin1StringView(...).mid(de, n)` in `copiaNome` keeps its `*p++` body, and the following `return p;` stays outside the loop. In the row reader, the `if (denso && rowid != ...)` block still contains both `denso = false;` and the loop that fills `rowids_`, and the `if (!denso)` push stays outside it. The empty `catch` still swallows only `platform::DbError`, so a table that cannot be counted still reports its failure on the next read. Reordering includes is harmless only if no header depends on another being included first. The Qt and standard headers involved are self-contained, so that should hold, but the build will confirm it.

Nothing outside formatting needs to change. The project's style settings probably need to be written down so the formatter gives the same output for everyone. Any file I miss would stand out against the rest, so the whole tree should go through in the same pass.

No new behaviour means no new test. The existing suite should pass unchanged. That is especially true for whatever covers `TabelaToponimos::carrega` and the CMA centre loading, since those are where the large lambdas were reindented. The build should succeed with the same warnings as before. Running the formatter a second time over the result should produce no changes. That shows the layout is stable and can be checked automatically from now on.